The history store only keeps runs, minute aggregates and outages. For a long span, the history window cannot show a median or a 95th-percentile round-trip time, nor any jitter figure, unless it scans every stored run, and with a month of dense runs that is too slow. Nothing records when the alert watch judged a host up, degraded or down, so the window cannot mark those changes on its chart. I want the store to keep enough, per minute and per hour, to give jitter and percentiles cheaply, and to keep the watch's state changes. Existing history files need to gain this for the runs they already hold.

Today the worker writes each run into runs, folds it into minutes (runs, judged, answered, sent, received, rtt_min, rtt_max), and keeps outages. Only one migration exists, schemaV1. A median or percentile over thirty days has to come from the raw runs, which is a full scan of a possibly huge table. Jitter has nowhere to live at all. State changes from the alert watch have no table and no entry point into the store.

For jitter I define the per-run step as the absolute difference between this answering run's rtt_avg and the entry's previous answering run's rtt_avg. I count the step in the later run's minute. Adding jitter_sum and jitter_n to minutes keeps it additive: any span's mean jitter is its minutes' summed jitter_sum over their summed jitter_n. For percentiles, min and max are not enough, and I do not want sketches. A per-hour histogram keyed by (entry, hour, rtt) with a count n is exact and small, because round-trip times repeat a lot. That makes it a WITHOUT ROWID table on that primary key, rtt_hours. States get their own table with an index on (entry, t), so the window can read one host's changes over its span.

The migration must backfill old files. Two ALTER TABLEs add the columns with DEFAULT 0. Then a window query uses lag(rtt_avg) over each entry ordered by t, id to compute the steps and update minutes via UPDATE ... FROM. rtt_hours is filled by grouping runs by t / 3600000. Both orderings use t then id, so a backfilled file and a live one agree. UPDATE FROM and window functions need a reasonably recent SQLite, which the bundled driver probably has, but that still needs a check.

Live, the previous rtt must not cost a query per run. I cache it in a lastRtt hash per entry id and read it from runs only on an entry's first run since open. A value of -1 means there is no earlier answering run, so there is no step. Runs without an rtt (AvgRtt < 0) neither produce a step nor move the cache, and they add nothing to rtt_hours. The subtle case is a failed commit. The rollback discards the runs the cache was advanced over, so lastRtt must be cleared alongside nameIds and reread next time. The lookup has to happen before the run itself is inserted, or it would find the run itself.

States flow like runs. RecordState posts to the worker, AddState buffers into pendingStates, and the same commit writes them in the transaction after the runs. Every place that clears or checks pending must also cover pendingStates: close, failure, the start of the timer after open, and the empty-commit check. Prune deletes rtt_hours rows older than the cutoff hour and states older than the cutoff, in the same transaction. THistoryStore's header needs RecordState and StateRecord, and the alert watch has to call it.

Tests should pin the jitter sums in a minute across runs, including a silent run in between. They should check that a migrated file's backfill matches what live recording would give, that rtt_hours counts add up, and that pruning removes old hours and states. An end-to-end test in the alert watch can read states back in order and expect up, degraded or down, and up again per host.